The test harness that runs a private IBus always reads component descriptions from the build folder. Because of that, we cannot test how registration behaves in a real session. One case is a session that has not yet read zelvan's environment file and sees only IBus's system folder. The other is a session after the login that read it, where the user's folder is also seen. Registration now decides between restarting the daemon and asking for a new login, so both situations need coverage. Tests also need a way to run a program, such as the register command, inside the private daemons' environment and capture its exit status and output.

Today PrivateIBus hard-codes IBUS_COMPONENT_PATH to ZELVAN_IBUS_TEST_COMPONENT_DIR. Its connect() always checks that the daemon knows the "zelvan" engine and fails otherwise. That check rules out any setup where the engine is deliberately absent, and that absent-engine case is exactly what registerWithIBus has to handle. I'll add a Components choice to the constructor and default it to build, so existing callers are unchanged. A small helper maps each choice to a component path. For systemAndUser it appends root_/data/ibus/component, because XDG_DATA_HOME in the private environment points at root_/data and the registrar writes its XML there. connect() takes a needsEngine flag, and it is true only for build. The other modes stop once the daemon answers, since the engine is not expected to be known yet.

For running programs I'll add a const run() that copies env_, applies the requested overrides, and calls g_spawn_sync with G_SPAWN_SEARCH_PATH_FROM_ENVP. It returns the wait status, stdout and stderr, and frees both buffers. Searching PATH from envp means the test environment decides which binary is found. Tests should pin down two outcomes. Under system, registration reports that a new login is needed and the running daemon is not restarted into a broken state. Under systemAndUser, the daemon gets restarted and then lists the engine.